Today the application's startup does almost nothing: it creates the app, shows the main window and runs the event loop. Several things a real desktop run needs are missing. A second launch should hand off to the instance already running and bring its window forward instead of opening a duplicate. The bundled font should be applied app-wide. High-DPI scaling and a frameless window should be set up. Working folders should exist on first run. Launching with --autostart should start hidden. Closing the last window should not quit the app. Parallel test runs must not collide with each other's instance check.

Right now main constructs a QApplication, sets the application name to KovalinOrvessa, builds a MainWindow, shows it and returns app.exec(). Nothing guards against a second copy running. High-DPI scaling, fonts, working directories and autostart are not handled. Default Qt behaviour also quits the app when the last window closes, which conflicts with a tray-style app that must keep running when hidden.

The DPI-related attributes and environment variables have to be set before the QApplication exists, so they go first. I set the scaling environment variables and the AA_UseOpenGLES, high-DPI and pixmap attributes, use the PassThrough rounding policy, and turn off combo animation. The application object comes next, and then the resources and fonts resources are initialised, because the font path points into the resource tree.

For single-instance behaviour I use the SingleInstance helper. It is built from a shared-memory key and a socket name. claim() tells me whether this is a later instance, and if so main returns 0 immediately. I suffix both names with KO_INSTANCE_TAG from the environment so concurrent test processes each get their own namespace. An empty tag keeps the production names unchanged. In the first instance, activateRequested is connected to a lambda that calls showNormal and activateWindow on the window. listen() is called only after that connection exists and after the window is built, so a request that arrives early cannot be lost or hit a half-made window. The socket semantics live in SingleInstance itself, and they still need a look to confirm that claim() sends the activation request before the process exits.

Fonts come from gFont. I load SourceHanSansCN-Bold, apply it at point size 9 inside a save/restore pair, then set PreferNoHinting on the app font. If loading fails I only log it and keep the default font rather than abort. Working folders Workspace_Config, Target and Frequency are created in the current directory. An existing folder is skipped and a failed mkdir is logged without stopping startup. Since this goes by QDir::current(), the folders land wherever the process was launched from, which is probably intended for this app.

The window gets frameless flags before show(). After it is shown, I scan argv for --autostart and hide the window if it is there. That way the window is still fully created and can be raised later by a second launch. A tooltip stylesheet is applied. aboutToQuit is wired to MainWindow's onAboutToQuit slot with the string-based connect, so that slot must exist as a slot in MainWindow and needs checking. setQuitOnLastWindowClosed(false) keeps the process alive when hidden, so quitting has to happen through an explicit path elsewhere. I also log the window construction time in microseconds as a rough startup measure.

Tests should pin down several behaviours. Two launches sharing the same KO_INSTANCE_TAG result in the second exiting with 0 and the first's window becoming visible and active. Different tags do not interfere. --autostart leaves the window hidden while the process keeps running. The three folders exist after startup, and pre-existing folders cause no error.